The interpreter's statement parsers each carry their own copies of the same tiny character tests: blank-or-tab, ASCII lower-casing, case-blind word matching. The field and print statements also each read the leading file number with their own code, separate from the reader the file table already has. The copies can drift, so one statement might accept or reject a file number, or an upper-case keyword, differently from another. I want one shared definition for each, used everywhere, with no change in what any program does or which errors it raises.

In the field parser, mark_as_words uses local is_blank and lower helpers. It turns a case-blind "as" into the marker when a blank, tab or ')' stands before it and a blank or tab after it. Then parse_field_statement reads the file number by hand: it skips an optional '#', requires a digit from 1 to 9, and otherwise raises error 5 with "field: the file number must be 1 to 9". The file table code already has file_number_prefix, which does exactly this and builds the same message from a caller name. Print has its own third copy, and the branch, block and runner files each define is_blank or word_at again.

I'll move these into shared headers and drop the local copies. That includes file_number_prefix, which doesn't belong with the file table. The alternative is to keep the helpers per file and only fix the field parser, but that leaves the drift in place. Calling file_number_prefix(text, "field") gives the same error code and the same message text. Since it raises on empty text or a bad digit, reading text[0] afterwards is fine, and the scan resumes at 2 after a '#' or at 1 without one, as it does now. Print keeps its own '#' and comma checks and subtracts 1 for the slot.

Any file that loses its local is_blank or word_at has to include the shared header. The runner file uses is_digit, so that has to come from the shared header too. Tests should cover: "#3," and "3" giving file 3; "#0", "#" and an empty argument giving error 5 with the field message; print's message for "#x"; and "AS" after a tab or ')' being marked, where the blank is taken but ')' stays.